Byte order marks are recognised in several places, each with its own hand-written list: UTF-16 text decoding, JSON encoding detection and the binary-content check. These lists can drift apart. There should be one agreed answer to "which mark does this start with", tested once, with callers relying on it.

Today decodeUTF16WithBOM compares the first two bytes against FF FE and FE FF itself. JSONTextEncoding::detect keeps its own ordered list, with the UTF-32 marks first so that FF FE 00 00 is not taken as UTF-16LE. The binary check has a separate hasByteOrderMark. I'm moving all three onto a shared ByteOrderMark::sniff. The UTF-16 decoder asks only for the UTF-8 and UTF-16 marks and switches on the encoding it gets back, so it still reads FF FE 00 00 as UTF-16LE after the mark, as it does now.

That makes the TextEncoding test for "no mark, so no UTF-16 guess" redundant. A lone "A\0" or a single FF byte is really a question about the sniffer, so those cases belong in the shared mark tests under tests/platform. There they should pin down that short input and unmarked input give no mark. I'll drop the test here, along with the JSON test's rows for the UTF-32BE, UTF-16BE and UTF-8 marks. The script and delimited golden files still exercise decoding end to end.